The spectroscopy block loop reads each block and, when a block has no event, counts its photons in the same pass that reads the next block, through a separate fill-and-count entry point. That two-block pipeline doubles the counter buffers, spreads state across iterations, and carries a second variant of the vectorised fill in every unit. We want processing to go one block at a time again: fill, run, move on. Per-block results must stay identical. The overlapped counting feature and its test coverage should go away.

Today process keeps two counter arrays, at[2][BLOCK_WORDS], and alternates between them. For a block with no several-photon words that is followed by another block, it asks quiet_block_end for the end state. When that state exists it writes the time tags if the time tagger is open and calls fill_counting. That call fills the next block's counters and, in the same loop, adds one to counts_ for each counter of the current block. In fill_lanes this interleaving is a Count template flag with a count_lanes lambda. The lambda does N scattered increments per vector step, and a tail loop finishes any remaining earlier counters. Each unit has a fill_count_* wrapper. The idea was to overlap the store-bound increments with the memory-bound reads, but it couples adjacent blocks and makes process hard to follow.

I will rewrite process as a plain loop over BLOCK_WORDS chunks. For each chunk it calls fill_with_wraps into a single stack array at, using macro_.last_counter as previous and words.size() - i as readable, then hands the chunk to run_words. Quiet blocks are then counted by run_block through the BlockRule path. That path probably already handles them, since the non-quiet branch used it; I still need to confirm that run_block covers the time-tag writing the quiet branch did itself. I will drop the Count parameter, the earlier/m/counts arguments and the lambda from fill_lanes, and remove the fill_count_* wrappers, the dispatch, and the public fill_counting declaration.

In the test, the inner loop over m in {0, n/2, n, 512} exercised fill_counting. It goes, together with the now-unused algorithm include for std::fill, and the header comment stops mentioning counting an earlier block. The remaining checks still pin down counters, wraps, and reporting of two-flag words across layouts and lengths.